In the export tab, the "Ansichten" tree pane opens too narrow. Items like "Standard (CAD, CNC, Laser)" and "Direktübergabe an AutoCAD LT (2D)" get cut off at the right edge, so users can't read their export choices. The pane's starting width should show these items in full.

CMainFrame::CreateDockingWindows gives the left tree pane (KC_PANE_TREE) a BestSize of 300 by 200. The comment above it says this width was chosen for the longest items of the other trees, "EN ISO 14122-3 (Juni 2002)" and "in Aufmaßmodus schalten", which sit three levels deep. The export tree has wider labels, so they now overflow. I'm raising the best width to 320, the same width as the properties pane on the right. The height stays at 200. I'm not making the width depend on the measured text. A fixed best size is how the other panes are set up. It also only sets the first layout, so users can still resize the pane. I'll extend the comment to name the export items.

The hard case is "Direktübergabe an AutoCAD LT (2D)". That item only appears in some setups, so the export test can't always find it. Instead, the test takes the AutoCAD (2D) item, which sits at the same level. It adds the extra text width of the LT label to that item's right edge and checks the sum against the tree's client width. It also checks that "Standard (CAD, CNC, Laser)" and "Direktübergabe an AutoCAD (2D)" show whole. The daily-use test's visibility loop moves into a shared ShowsWhole helper, so both tests use the same check.